Code that writes into series buffers does not go through one common route today. Writes reach the buffer the same way reads do, so nothing separates mutation from inspection and no guard can be told that a series is about to change. Every write into a series' cells should take one explicit edit path. Read-only access should stay read-only and be typed as such.

Right now `builtin_value_make` appends the spec and the index to a freshly allocated node by calling `block_buffer_append_slot(node_buffer(node))`. `natives_check_args` takes a mutable `SeriesBuf*` from `node_buffer(desc)` only to read the cached spec descriptor through `arena_at<Cell>(b->head)`. The same pattern runs through the spec cache, contexts and maps. Mutating and reading callers look identical, so a write-side hook has no single place to sit.

I will route every append and in-place write through `series_edit`, which elsewhere returns a mutable buffer. Pure readers keep `node_buffer`, now as a const buffer, and reach cells through `buf_cells` instead of arena arithmetic on `head`. In `natives_check_args` that means a const `SeriesBuf*` and a const `Cell*`. The `n` computation from `tail - head` stays unchanged. Making `node_buffer` const-only is what forces this split, so every caller that writes through it has to move to `series_edit`, and some of those callers live in other files.

The map code also needs a look: `set_entry` writes through an entry pointer it already holds. I want to touch `series_edit` there too, even though that call relocates nothing.

Behaviour should not change. A test should build a builtin value and run argument checking with refinements, then confirm results match what they were before.